The load-and-unload measurement program carries its own private copy of the routine that sums the bytes the process's heaps hold, while the library-reload test measures heap use through the shared test support. Two copies can quietly drift apart, and then the program's per-load figures stop being comparable with what the test reports and asserts. I want both to count heap in use the same way. The header comment also says the program imports "neither library", which reads wrong when it tries more than two libraries in turn.

Right now the program defines HeapBytesInUse in its anonymous namespace. It takes up to 256 heaps from GetProcessHeaps, skips any heap HeapLock refuses, walks each with HeapWalk, and adds cbData for every entry flagged PROCESS_HEAP_ENTRY_BUSY. main calls it once after the 20 warm-up rounds and once after the measured rounds, then prints the growth in total and per load. The library-reload test already includes tests/support/wine_test_support.h and measures growth there, so the counting logic lives in two places. I want the program to call quillon::test::HeapBytesInUse from that header and drop its private copy, so the program's bytes-per-load and the test's 4 KB limit come from one definition.

Before I depend on it, I need to check that the shared function exists in that header under that namespace. If it doesn't, I'll move this body there. I also need to check that it counts the same way: busy entries only, heaps that can't be locked skipped, and the 256-heap cap or something equivalent. Otherwise the program's figures shift for reasons that have nothing to do with the libraries. The program then also has to build against the test support header and whatever it depends on, so its build setup probably needs a look.

Nothing else in main changes. The warm-up, the early stop when a load fails, the clamp to zero when the heap shrinks, and the printf format all stay as they are. I'll reword the comment to say the program imports none of the libraries. To check the result, I'll run the program on a library by itself and confirm that its per-load growth agrees with what the reload test reports for the same library.